Each communicator window keeps its own copy of the device model code, the company text and the form layout. It also builds the decoding and packing context from those copies. Other windows, such as the gate-control window, have to ask for the model code separately or fall back to 72. So windows that share one form can disagree about which device they are decoding or packing for. The device facts should live in one place per session, so that every window and the command-line tools decode and pack the same way.

Right now the window header stores m_modelCode (default 72), m_companyText and m_formLayout. Its formContext(afterDeviceRead) puts these together with the engine's demo mode into a FormContext. Every pack and unpack path then calls FormCodec with that context: encodeForSend, decode, encodeCallerList and decodeCallerList. The caller-rights count lambda does the same through callerRightsCount. Yet m_form is already the session's shared form. So the form is shared, but the facts used to read and write it are not. The gate-control window shows the cost: it rebuilds its own FormContext and falls back to 72 when no model code service is set.

I'll make the session's document the owner of those facts. modelCode, setModelCode, setCompanyText and setFormLayout stay on the window as out-of-line forwarders to m_session.document(), so existing callers keep working. I'll drop the three members and drop formContext from the header. The pack and decode calls go through the document's methods, and requestSend's WriteChecks uses modelCode() instead of the removed member. One downside to handle: the smoke program that called window.formContext(true) has to ask the document for the context instead. The CLI form commands, CompareSource and the production command build a document too, instead of a hand-made context. A test should check two things. First, setting the model code on one window changes what another window and the gate-control rights display see. Second, packing from the document matches the earlier FormCodec output for the same form and context.